The ingredient and recipe tables let users save an empty name, or a name that another recipe or ingredient already uses. The cards and the recipe window refuse both. Names should follow the same rules wherever an article is saved, so that duplicate or blank articles cannot reach the database.

Today the ingredient card's TfrmArtico::tabArticoliBeforePost checks the name inline. It refuses an empty NOME with one message and a name that NomeArticoloUsato reports as taken with another. The two tables skip these checks entirely; their tests even save "SACCAROSIO" twice on purpose. Copying the inline checks into each table would leave the wording and the blank test to drift apart. So I am putting one ControllaNomeArticolo on TdmGenerale. It takes the name and the article id and returns the refusal text, or an empty string when the name is accepted. Each window then shows that text and moves focus to its own name field. I am keeping the two messages as static constants so that tests can compare against them exactly.

One edge case is a name made only of blanks. The card's isEmpty test lets it through today, so I will check trimmed(). The id must also be passed, so that an article keeping its own name, even retyped in another case, does not count as a duplicate. The table tests should pin down a missing name, a name of only blanks, a name taken by another article, the article's own name in another case, and a name containing an apostrophe.